The sample parts database is too thin to show the program properly. Each selection table holds only a part or two, and the test for the selection-table tab only checks for a "Part Number" header, at least two rows and a fixed five columns. That would not catch a table that came out in the wrong layout or had hardly any parts. The sample should give every table its own column layout, at least five listed parts, and rows that wrap onto several lines. The tab test should confirm all of this against the database rather than fixed numbers.

The current EveryTypeOfTheListShowsItsTable test walks the 15 entries of cboSelectionTable. For each one it checks the list text, that textMatrix(0, 1) is "Part Number", that rows() is at least 2, that column 0 has zero width, and that cols() is exactly 5. The hard-coded 5 only held because every table in the old sample had the same few columns. The sample is now being enlarged: the builder requires at least five parts per selection table, format columns only first and last, and every listed part present in Devices. Once that happens a constant column count no longer makes sense, and it never proved much.

Rather than guess counts, I'll open the database read-only from tab.ConnectionString and count each table's fields through pragma_table_info, using SelectionTablePrefix plus the list text as the table name. The grid should then have that count minus one column, since the line-count column is dropped. I'll also check that header 0 is FORMATDATA_FormatTag and still hidden, that row 0 column 1 reads "Part Number", and that there are at least six rows (a header plus five parts). For wrapping, I'll check that some data row has a rowHeight of at least twice 270. A SCOPED_TRACE with the list text replaces the streamed message on the "Part Number" assertion.

To show that tables really differ, I'll collect each header row through row0 into a std::set, which needs the set include. I expect 12 distinct layouts, not 15, because the three baluns share one layout, and so do DGA/DSA and VGA. The existing checks after the loop still expect "DEMO-SAW-03" at cell (1, 1) and no recorded dialogs, so those assertions stay as they are.